When the configuration wizard saves at End and another program holds the database (or the disk is full, or the file cannot be written), the save just fails. The user loses everything entered on the pages and has to run the wizard again. The same happens to the archived copy that is offered in the instrument mode. When a New is cancelled while the database is held, its counter row cannot be deleted, and nobody is told. For failures the user can clear, the wizard should say what was not done and offer Retry / Cancel. Retry should store the same entries again.

Today the header tells FMain that when a New ends without saving, it calls ConfigurationWizard::DeleteCounterRow on the drawn id and restores the old current id. DeleteCounterRow throws DatabaseError on failure. Inside the wizard, every database failure is caught and reported through ShowCurrentError with the text of what failed and an optional outcome. Nothing can be tried again. A save at End is one transaction, so a lock held by another program ends the run, and the entries on the pages are gone.

The failures worth retrying are the ones the user can clear while the program runs: another program holding the database, a full disk, a database that cannot be written. I will put the decision in one predicate, MayPassOnRetry, in the implementation. I am putting it there rather than in a new error class because the DatabaseError hierarchy stays as it is. Around it goes StoreOfferingRetry. It takes the store as a std::function (hence the include of <functional>), a "what" and an outcome. It runs the store. On a retryable failure it shows the failure with the kTextRetryStore text and Retry/Cancel, and it loops for as long as the user chooses Retry. It returns true once the store commits. On Cancel, or on any other failure, it returns false, and that other failure is told with OK only. The outcome names what was not done: "Nothing has been saved.", and in mode 2 also "Nothing has been transferred." The pages are not re-read between attempts, so Retry stores exactly what was entered. The mode 2 archive uses the same wrapper with its own message, kTextNotArchived. Configuration 2 stays stored even when the archive fails.

The cancelled New is the awkward case. If its counter row cannot be deleted because the database is held, throwing into FMain is wrong, because the wizard promises that nothing escapes. Leaving a stray row is harmless for uniqueness, since ids are never reused, but it should still be cleaned up. So DropNewIDProgramma wraps DeleteCounterRow. It traces the failure, remembers the id and returns false. FMain then shows kTextNotCreated. The remembered ids are deleted inside the transaction of the next DrawNewIDProgramma or of the next stored configuration. The list is cleared only when the outermost transaction commits, so a rollback keeps them for the following attempt. I could have the wizard retry the delete itself, but the user has nothing to decide there. Doing the delete later, inside a transaction that already has to succeed, is simpler.

Edge cases: id 2 and ids without a row stay no-ops. A retry after the other program lets go must not double rows. Configuration 2 is rewritten in place. In the archive case the lock can arrive while the question 799 waits, not only on the last page.

Outside the header, FMain's cancel path changes to restore m_CurrentIDProgramma first and then call DropNewIDProgramma, showing the box on false. Three new resource texts 1074 to 1076 are needed. The transfer command for instrument parameters has to send nothing after a Cancel and say so in the box.

Tests should hold the database with another program and cover new, modify and archive, each answered with Retry and with Cancel. They should check that the box text carries the busy message, what was not done, and the Retry/Cancel buttons. After a Retry, the stored rows should carry the entered name. After a Cancel, nothing should be stored and the counter row count should be unchanged. For the instrument transfer, Cancel should write nothing to the simulator, and Retry should store and transfer. A further test should check that a row left behind by a failed drop disappears with the next draw.